Filling a database with demo data is slow: the quick search's trigram indexes over books and members get written by triggers on every inserted, updated or deleted row. The indexes should end up exactly as the triggers would have left them, and a failed fill must leave nothing behind.

Today the demo generator writes every disc, member and day of history inside one transaction. For each row, the BookSearch* and ReaderSearch* triggers add to or change the trigram index, so a large fill pays one index write per row. I want a helper that takes the caller's Transaction, drops the six triggers, runs the fill, and then runs SearchIndexScript again. That script recreates the triggers and rebuilds both indexes from their tables in a single pass. The drop list has to match the names the script creates. Doing everything inside the caller's transaction, rather than in a separate one like RebuildSearchIndexes, means that when the fill throws, the rollback restores the dropped triggers too.

The demo generator's body moves into this helper. A test should check three things. First, a failing fill leaves all six triggers and the indexes in step. Second, during the fill none of the six search triggers exist. Third, after inserts, renames, code changes and deletes, searches match the full scan, and triggers work again for later writes after commit.